The TLS test and the plain connection test both build the same string of back-to-back GET requests, with the last one asking the server to close, and each copies the loop inline. Build it in one shared place so both tests send exactly the same bytes.

Right now the TLS test RequestsSentBackToBackAreAnsweredInOrder concatenates "GET path HTTP/1.1", a Host of 127.0.0.1, and then either a blank line or "Connection: close" plus a blank line. The AlbumServerConnections test has an identical loop. It spots the last request by comparing each path with paths.back(). That comparison misfires when a path repeats: a repeated final path would add "Connection: close" early, and the server would probably drop the rest. So I'll put a BackToBackGets helper next to SplitResponses in the shared test helpers, declare it in the header with a short comment, and have it pick the last request by index, i + 1 == paths.size().

Both tests then call the helper to build their requests string. The current path lists contain no duplicates, so the bytes sent do not change. The existing assertions, that the number of answers equals paths.size() and that answers come back in order, already cover the helper. No new test is needed.